In the image test helpers and the PNG/JPEG codec tests, the reference-writer parameters and test locals are named `spec`, which collides in meaning with the `PngSpec`/`JpegSpec` type names. Rename them consistently across the header, helper implementation and tests so the code reads more clearly. Behaviour must not change.

The header declares `WritePngReference(const PngSpec& spec)` and `WriteJpegReference(const JpegSpec& spec)`. The helper source and the test builders (`MakeSpec`, `GradientSpec`) and test bodies all use `spec` for a value of type `...Spec`. That makes lines like `PngSpec spec = MakeSpec(...)` read redundantly. I am renaming the variable to `layout` everywhere it names one of these structs. This is purely a rename, so the declarations in the header should match the definitions in the helper source. The header would still compile if the names differed, but the rename keeps them aligned.

There is no logic to change. Field accesses such as `width`, `palette`, `transAlpha`, `densityUnit` and `rows` stay the same, and so do the libpng and libjpeg calls. The only risk is a missed occurrence, which the compiler will catch everywhere except in the header declarations. I also need to look for any other test files or helpers that still use `spec` for these types. No new test is needed: the existing PNG and JPEG decode tests, such as `GreyAndPaletteDepths` and `DensityUnits`, should pass unchanged.